An FTP control connection can sit silent for a long time during a big transfer. A NAT or firewall may then forget it, and a dead peer goes unnoticed. The control connection should keep itself known to the network and detect a lost peer within a bounded time.

The socket layer's header declares helpers for linger, the receive low-water mark and the receive buffer, but nothing for TCP keep-alive. So the component has no way to ask the kernel to probe an idle connection. I am adding a ws-level declaration, SetKeepAlive(s, idleSeconds, intervalSeconds, probes), beside the other option setters. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On an unknown socket it fails with WSAENOTSOCK, and when any setsockopt fails it reports errno, like the linger helpers do. Keeping all three timings as parameters lets the component decide the policy in its own constants, so the socket layer stays free of one.

The component wraps this in KeepConnectionAlive, which returns false for kNoSocket or a refusal. The session calls it when the control connection opens. A test should connect to a scripted peer and read back each option with getsockopt, checking them against the component's constants. The implementation file needs netinet/tcp.h for the TCP_* names.